Today a run reports each target's bound but gives no hint of which places' delays drive it. Users want an optional estimate, per target, of how much a unit of extra delay on each place moves the bound, most critical places first, with a half-width. This shows where to cut delays. When the estimate is not asked for, it should cost nothing.

The Sampler, which derives from Unfolder, caches per-place facts from placeDelays at construction: the delays, whether draw counts are known, whether every condition draws, and the packed drawsByPlace. It has nothing about critical paths. To count, per outcome, the critical tokens of the destination events less those of the source events, the sampler has to know whether the setting is on. So I copy settings.criticalDelays into a const bool critical in the constructor, beside the other cached flags. The per-sample work then checks a member and not the Settings each time, and probably costs nothing when the flag is off.

For the count I keep reusable scratch: eventWeight per event, placeTally indexed by place number, and tallied, the list of places the last count touched. Both weight arrays stay at zero between counts, and only the touched entries are reset. That avoids clearing arrays the size of all places or all events on every instance. The counts then become the outcome's PlaceCount vector. Tests should pin that outcomes carry no critical counts when the flag is off. With it on, a linear chain should credit the delays on the source-to-destination path and no others. Repeated counts must not leak tallies from one count into the next.